The kanji content checks and their test fixture read KANJIDIC and EDICT from fixed default paths, so results depend on whatever dictionary files happen to be installed on the machine. The checks should use the dictionary versions pinned alongside the kanji sources, so runs are reproducible everywhere.

Today the test fixture's one-time setup loads the dictionaries with ReadKanjiDic(DefaultKanjiDicPath, …) and ReadEdict(DefaultEdictPath, …). Both are global defaults with no tie to SourceDir, even though every other input (the sources, exceptions.txt, reading_exceptions.txt) is resolved relative to it. A different dictionary build on another machine can then change which readings and wordings pass. The kanjicheck tool has the same problem, so it needs the same fix, keyed on its dir argument.

I will route both loads through the source directory instead: PinnedKanjiDicPath(SourceDir) for KANJIDIC, and ReadPinnedEdict(SourceDir, …) for EDICT. EDICT gets a reader rather than a path helper, probably because the pinned form needs more than a path, for example several parts or a decompression step. That helper still needs a look. If the pinned files are missing, the failure should land in dicProblem or edictProblem, as it does now, rather than crash. A test should confirm the fixture loads with empty problem strings from the pinned copies.